Several test files locate the "Study Instance UID" column of the study grid by the bare number 12. Some tests write it inline, and two files each keep their own private constant named kUidColumn. If the grid's column layout ever changes, every one of these spots has to be found and fixed by hand, and a missed one fails in a confusing way or quietly tests the wrong column. The tests should name the column the same way everywhere, from one shared definition, so that the column's position is stated once and reads as what it means.

Today the tests reach the study UID column in three different ways. In this file, SentCells fills cells[12], and several tests call grid.Cell(12, row). One of them is AHeaderClickDuringASearchSortsTheListOnceItIsFilled. Another is ASearchStopsWhenItsListIsReplacedMeanwhile. A third is HighlightAfterLocal, which records the UID of the chosen row and compares it after switching to "Local". The MoveDuringSort test declares a local constexpr kUidColumn = 12 just for its header click and its reading of the rows. The held-input test file keeps its own file-scope kUidColumn = 12 in an anonymous namespace. The browser tests also write Cell(12, …) and Column(12) directly. It is all the same column, described in up to three ways.

The cause is just that nobody pulled the number into one place. Each test that needed the UID column either hard-coded it or made a constant of its own. The fix I want is a single name, kStudyUidColumn, that every test uses. Probably it goes in a shared test helper header that these files already include, since they already share ClickTitle, IsCellChecked and the grid wrappers. I still need to check which header that is and confirm all three files pull it in.

I could instead keep the local constants and only rename them. But that leaves three definitions that can drift apart. I could also look the column up at runtime by its header text, "Study Instance UID". That is more robust, but it adds logic to the tests. It would also weaken the one test that checks Cell(kStudyUidColumn, 0) equals "Study Instance UID", because that check would become circular. A plain shared constant keeps that header check meaningful. It is the single place that confirms the number matches the grid's real layout.

The change is mechanical, but it touches many places. In this file I update SentCells, which builds a row shaped like one a remote node would send. I update the search and sort tests and the highlight test. In MoveDuringSort I drop the local kUidColumn and switch its uses over. In the held-input file I remove the file-scope constant and update the ClickTitle and Column calls. In the browser tests I replace every literal 12 that means the UID column. I have to be careful not to touch other numeric indices that mean something else. Examples are columns 0, 1, 6 and 7 in SentCells, column 0 for the checkboxes, and the pixel coordinates passed to ClickGrid, such as 8 and 40. Only the UID column changes. No test's behaviour or expectation should change.

One edge case is name collision. Once the shared constant exists, any leftover local kUidColumn would compile alongside it unnoticed. So I remove the local ones rather than leave them around. I should also search the whole test tree for other Cell(12 or Column(12 uses, and for a 12 sitting in a cells array, so none are missed.

No new test is needed, because this is a refactor. The existing browser test that reads the header cell at kStudyUidColumn and expects "Study Instance UID" already pins the constant to the real layout. The rest of the suite should pass unchanged. If any test starts failing, that points to a literal I wrongly took for the UID column.